A receiver cannot use a ticket whose IPv6 link-local address carries a "%zone" such as "fe80::1%eth0". That zone names an interface on the sender's computer and means nothing on the receiving side. Such tickets should be accepted with the zone ignored, so the receiver reaches the address through its own interfaces. Malformed zones should still be rejected.

Today parse_ticket passes the ip field straight to IpAddr::parse, which used to reject any zone. IpAddr::parse now accepts a zone on a link-local address, but it resolves the zone through zone_index against this computer's interfaces. Passing the ticket text through unchanged would therefore reject a sender's "%eth0" that has no match here, or attach an unrelated local interface that happens to share the name. So I split the field with split_zone and parse only the bare address. The resulting IpAddr keeps scope_id 0, which makes TcpStream::connect try every local link-local interface.

I only read past a zone when it is non-empty and the address is link-local IPv6. "fe80::1%", "10.0.0.1%eth0" and a zoned global address still fail with "invalid ticket ip". Ticket::text already writes the address alone through to_string; I note that beside it. Tests should cover these cases:
- A zoned link-local ticket parses to the bare address with scope_id 0, even when the zone names no interface here.
- An empty zone is rejected.
- A zone on a non-link-local address is rejected.
- text() never emits a zone.